Date-times in the settings file, such as the next rescan, the last update check and each device's last-seen time, are written in the machine's regional format. A file written under one locale then cannot be read under another, and the dates are lost. They should be written in a form that reads back the same everywhere, and files already written in the old regional form should still load.

Today TXMLConfig::SetDateTime writes through m_dateTimeFormat.Format and GetDateTime reads back through m_dateTimeFormat.Parse. The stored text is therefore whatever the current locale produces. The device import test shows the result: German text does not parse under en_US, and those items are skipped. I want writing to use one fixed, locale-independent form, ISO 8601, through a shared FormatStoredDateTime. The device export uses the same format, so both stay consistent. Reading tries ParseStoredDateTime first. Only if that fails does it fall back to the regional parse, so files from earlier versions keep loading on the same machine.

I keep the regional formatter for the fallback and do not drop it, because existing files depend on it. One edge case matters: text written in ISO form must never be misread by the regional parser, so the fixed form has to win. Values that neither parse can read still end up unreadable. For the device cache, those probably need their original text kept and written back, not replaced by the moment of reading. Tests should check that the export writes LastSeen in the stored form, and that a file written in ISO imports fully where the German-formatted one skips items.